The runtime only forces X11 when QT_QPA_PLATFORM is empty. If a user's session sets it to "wayland" (or to a fallback list such as "xcb;wayland", or to something not installed), the program either skips the X display check or aborts inside Qt. The readouts need the X screen and keyboard, so the program should always run on X11 (through XWayland under Wayland), except on the headless offscreen platform the tests use. It should also exit cleanly, with a message, when the X server goes away.

Today RuntimeInit sets QT_QPA_PLATFORM to "xcb" only when the variable is empty. It then runs CheckXDisplay only when the value starts with "xcb". A session value of "wayland" therefore goes straight to Qt, with no display check and no X. Any unknown plugin name makes QApplication abort. A value like "xcb;wayland" passes the startsWith test, but only by accident of ordering.

I want to parse the setting into a platform name: the first entry of a ';'-separated fallback list, stripped of any ':'-option suffix and trimmed. If that name is "offscreen", I leave everything alone, because the tests run headless. Otherwise I overwrite the variable with plain "xcb" unless the name is already exactly "xcb", and I always run CheckXDisplay. When the name is already "xcb" I keep the whole setting, so that "xcb:option=value" keeps its options. A blanket startsWith check would not handle lists or options properly, and an allow-list of platforms would be pointless, since X11 is the only one we actually support.

The second need is losing the X server while running. After QApplication exists, and only when not offscreen, I call ExitOnLostXDisplay with the program name. RuntimeExit has to call StopWatchingQtXDisplay before resetting the QApplication, so an ordinary teardown isn't reported as a lost display. Both functions live in a new DisplayLoss unit that still has to be written and added to the build.

Tests should pin down the name parsing: an empty value, "xcb:foo=1", "xcb;wayland", "wayland;xcb", " offscreen ", and "offscreen:size=…". They should also check that offscreen never triggers the X check.